Tests with fixed wall-clock waits fail spuriously on loaded or sanitizer machines. For example, the input-queue wake-up test waits a hard 5 seconds for a message. Waits for an event should scale with how busy the machine is, so slow CI runs stop reporting false failures.

In the InputQueue wake-up test I post a message, call wakeUp, and then wait on waitForMessageFor with a fixed std::chrono::seconds(5). The test asserts that the message arrives. A 5-second ceiling is plenty on a quiet machine, but on a loaded or instrumented build the wait can time out before the message is delivered. Then got is null and the assertion fails for reasons that have nothing to do with the queue. The other suites are moving such event waits onto the shared load-margin helper, and this test should follow the same convention.

I'll include the loadMargin header and pass testsupport::loadedDeadline(5.0) instead. That keeps 5 s as the quiet-machine figure, scaled by the margin. waitForMessageFor takes a duration, so I cast the result to milliseconds. I'm not adding a local multiplier, because one shared margin keeps every suite consistent. The test should still show that this wait ends with the posted message and its source 5.